Choosing a DSP plug-in on the DSP page can freeze the window. When the chosen library has never been tried before, the choice does all its work before returning, and checking a library with the helper may take seconds. During that time the user sees nothing happen. The choice should return at once, the page should show that it is checking the plug-in, and the library should load when the check finishes. If the user picks another row while a check is still running, the late answer must not load the abandoned library.

Today `ChoosePlugin` sets `m_busy`, calls `ShowInfo`, and then hands the path straight to `m_chain.choosePlugin` on the GUI thread, followed by a second `ShowInfo`. `ShowInfo` already knows how to wait for a library it cannot describe yet: it uses `CachedDspPlugin`, and on a miss it calls `ProbeDspPluginLater` and updates when the worker answers. The load itself has no such path, so a library not tried yet is probably checked inline and blocks the page for as long as the helper takes.

I want the choice to use the same asynchronous probe. There are two cases. For "None" or a library already in the cache, loading is only opening the library, so it happens at once through a shared `LoadChosen`. For an untried library, the old plug-in stops immediately by choosing an empty path. Before that stop, the page records `m_checkingPath`, shows a busy `QProgressBar` with a "Checking the plug-in..." caption, and starts `ProbeDspPluginLater`. Its callback loads the library only if `m_checkingPath` still equals that path. Choosing another row clears or replaces `m_checkingPath`, so a stale answer does nothing. I keep the stop synchronous so nothing stays audible from the previously chosen plug-in while the new one is checked. `ShowInfo` must not start a second probe for the path already being checked. `RestoreSelection` also needs to keep the saved module until its library actually loads, through an `m_restoreModule` used by `LoadChosen`. Its exact wiring needs a look. After loading, the module list should follow the chain's module.

The edge cases are these. The library may vanish between listing and choosing, in which case the path is cleared and treated as "None". `m_busy` guards re-entrance only around the chain call, not across the whole wait, so the user can still change rows. And the second `ShowInfo` after loading still shows the plug-in's own description.

The test should pin down the following. Right after choosing an untried library, `checking()` is true, the progress bar is visible, and the DSP is not running. After waiting for the helper, the DSP runs, the bar is hidden, and the name and module list match. Restoring a previously tried row loads it at once. Using a fresh copy of the amp library on a second page, choosing it and then switching back to row 0 must leave `checking()` false. The test then waits until the probe's result is cached and confirms the DSP is still not running. That proves the late answer loaded nothing.